When the application closes, a playlist whose columns hold titles that no file keeps is dropped without a question. The close should ask about such unsaved playlist work, as it does for the other editors. Saving the copy kept for the next start must not count as keeping that work.

Today the playlist only asks before replacing the current column. may_replace_titles passes when a column is empty or its column_text matches its entry in saved_columns, and asks agrees_to_discard otherwise. The editor does not report unsaved work through the saveable interface, so the question at closing never includes it. save_file also calls note_saved_columns after every successful save. The copy kept for the next start would therefore mark the columns as saved, even though no file of the operator's holds them.

I'll pull the per-column test out into column_kept(index), so may_replace_titles and the new holds_unsaved_work override share it. holds_unsaved_work loops over every container, and work_name returns "playlist". In save_file I'll skip note_saved_columns when zvt_keptcopies::is_kept_copy(path) is true. The keystone and correction editors get the same overrides. Tests should cover these cases: empty columns and columns equal to saved_columns report nothing; an edited column reports work; saving the kept copy leaves the work reported.